When a file is opened, the new window does not show the whole sound with the cursor at 0, so a newcomer has to zoom out first. Also, the MP3 save dialog offers the lowest bit rate when the document's own rate isn't available. Opening should fit the whole sound with the cursor at 0, and saving should pick a sensible bit rate.

Each loader ends the same way today. kvOpenCompressed calls kvFinishInsert, then kvRebuildIndex, then kvSaveState, and other loaders probably repeat that sequence. None of them places the cursor or fits the view, which is why the session test needed mnuZoomFull after opening. Rather than adding the cursor and fit steps to every loader, I am declaring one kvFinishLoading(doc) in this header. It splices what was queued, indexes it, puts the cursor at 0 with the view fitted to the window, and writes the level-0 state file. It returns 0, or -1 when the data could not be stored, and in that case the caller reports the failure and discards. The other loaders still need a look so they can switch to it.

For saving, I am adding KV_DEFAULT_BIT_RATE (256) here. It is a new document's MP3 bit rate, and the save dialog uses it as the target when picking the nearest offered rate instead of taking the first, lowest one. A tie goes to the higher rate. An MPEG-2 list stops at 160, so in that case the dialog picks 160. Tests should pin down that an opened file shows frames 0 through the full length with the selection at 0..0, and that the save dialog chooses the offered rate nearest 256.